The serial port dialog carries its own driver-function choice: a frame, a "generate drivers" checkbox, buffer-size combos and a cost label, all wired by hand. The A/D dialog needs the same kind of choice next, backed by its own setting. The driver choice should behave the same in both dialogs, with the same enabling rules and cost caption, and should not be written twice.

Today SciForm owns Fra_Drivers, Chk_Drivers and Lbl_DriverCost directly. Chk_Drivers_Click writes SciDrivers from the tick state. ApplyDriverEnabling enables the frame and checkbox only when the port is in use and the output form is not Classic. It enables the buffer combos and the cost label only when the box is also ticked, and it builds the cost caption from kSciModule.driverBudget plus both buffer sizes. Copying all of that into AdForm would mean two copies of the Classic rule and the caption. So I'm pulling the frame, checkbox and cost label into a DriverChoice component. It is built from the settings, a pointer to the settings member and the module. It exposes load, apply, active, a changed callback, and Chk_Drivers for tests.

SciForm keeps the buffer combos because only it has buffers. It passes the buffer total to apply and enables the combos from Drivers.active(). Chk_Drivers_Click goes away, and changed calls ApplyDriverEnabling instead. The Qt view needs a matching builder that can take the buffer-size row. The existing tests should reach the checkbox through Drivers. They should still pin that the box follows the port and the form, that the sizes follow the tick, and that the click writes SciDrivers.